The on/off switches in the settings window are a home-grown widget with their own vocabulary: a bespoke "switched" signal, `setOn` and `isOn`. Nothing else in Qt speaks that language. The switches can't be treated like any other checkable button, and every section and test has to know the custom API. I'd like the settings switches to behave as ordinary Qt checkable buttons, with the usual click, checked-state and signal semantics. The visible behaviour must stay the same. The tests for the sleep-prevention, opacity, emergency-hotkey, permissions, video and hint sections should check them in those standard terms.

Today each settings row that carries a switch builds a `SwitchToggle`. The sections talk to it through its own API. They call `setOn` from `render()` to mirror the store and `isOn` to read it back, and they connect to `SwitchToggle::switched` to send a settings change. This test file exercises those switches by object name: `sleepPreventionSwitch`, `videoControlSwitch`, `colorControlSwitch`, `emergencyHotkeySwitch` and `launchAtLoginSwitch`. It calls `click()` on them and asserts on `isOn()`.

The need is consistency rather than a bug. A switch is conceptually a checkable button, and Qt already gives us the whole contract in `QAbstractButton`: `setChecked`/`isChecked`, the `clicked(bool)` signal, and the rule that `click()` does nothing when the button is disabled. I'm replacing the custom widget with a `ToggleSwitch` that is probably a `QAbstractButton` subclass, so that contract comes for free. I chose that over keeping `SwitchToggle` and adding aliases, because aliases would leave two vocabularies alive and the custom `switched` signal would still need its own wiring everywhere.

The choice of signal matters. The sections should connect to `QAbstractButton::clicked`, not `toggled`. The `render()` methods call `setChecked` whenever the store changes, and `setChecked` emits `toggled` but not `clicked`. Listening to `clicked` means only real user interaction sends `settingsChanged`. A render driven by the store won't loop back into another settings change. This matches what `switched` presumably did, since only user action should reach the store.

The disabled case is the key edge case. In the opacity section the video switch is disabled while video is off, yet it still shows the stored value as checked. The test clicks it and expects nothing reduced. With a `QAbstractButton`, `click()` on a disabled button is a no-op, so that assertion should keep holding without special code. The checked state must still be settable while disabled so the dimmed row shows the stored choice. After video is re-enabled, one click must flip `allowVideoOpacityControl` to false, and the switch must read unchecked afterwards. The emergency-hotkey test toggles off then on and checks that the recorder text and press-count index survive. The permissions test checks that the launch-at-login switch dispatches `launchAtLoginToggled` with `enabled` true and no `settingsChanged`. That path goes through the same `clicked(bool)` wiring, so it needs a look too.

Everything that names the old type has to move together. That includes the `SettingsRows::switchRow` factory, which constructs the toggle. It also includes the hint, opacity, permissions and video sections, where every `setOn` becomes `setChecked` and every `switched` connection becomes `clicked`. Their tests change as well, since they look children up by type with `child<...>` or `findChild<...*>`. Because lookup is by type, a stale `SwitchToggle` would make those lookups return null rather than fail to compile. So the old header and class should go away entirely. The include order shifts alphabetically after `TintedLabel` as well.

In this test file the work is mechanical but meaningful. Each `child<SwitchToggle>` becomes `child<ToggleSwitch>`, and `isOn()` becomes `isChecked()`. The assertions themselves stay as they are. They pin down that clicking dispatches exactly one change with the right value, and that a disabled switch takes no input while still reflecting stored state. They also pin down that the store-driven checked state stays in sync after a click. Keeping them unchanged is how I confirm the swap doesn't alter behaviour.